When an application object is destroyed and a new one created in the same process, the new X connection may land at the same address as the old one. EGL then hands back the stale display of the closed connection, and the next window surface reads freed memory. Each application should get a display built on its own live connection.

Today X11EGLDisplay just opens the platform display for the connection pointer and returns it. The display is never terminated, and its sharing root context is kept for the life of the process. EGL looks displays up by the connection address, and Mesa keeps its xcb connection and screen until termination. So after Qt closes the connection and a later one reuses the address, EGL returns the old display, still bound to freed state. The fix is to terminate every X11 display before its connection closes. The next X11EGLDisplay then initialises afresh. I record each display in a locked set when it opens. The new TerminateX11EGLDisplays destroys each display's root context through a new DestroySharingRootContext and then calls eglTerminate. The roots map has to leave function scope so that it can be erased from.

I can't terminate on a context's destruction, because other contexts share the display. The application teardown is the natural point, so I hook it with qAddPostRoutine. Qt runs post routines before it closes the connection. I register once per QCoreApplication instance, tracked with a QPointer, and only when there is an X connection. The surfaceless path is left alone. The caller must have destroyed all contexts and surfaces first, and the header should say so. A test should create an application, make a window context, destroy the application, build a second one and draw without faulting.